The report command of orvexctl prints its lines only as plain text, the same as the Reports page. That makes the output hard to feed into scripts or spreadsheets. Users want report output in machine-readable form as well, chosen per call, with the command's help text saying so.

Today the entry for "report" in the Commands table gives a usage that ends at "report operator N", and it has no output-format option. The option I am adding, --format text|json|csv, has to appear in that usage string, because Help prints each command's Usage line and users will learn the option from there. The usage string gets long, so I break it over two string literals. The description stays as it is, and text stays the natural default since it matches the Reports page. The parsing and the json and csv writers live elsewhere, and I still need to check that they accept the same three values.

Output that goes to pipes brings a new case: the reader can close early, for example head on a long PLU report. The general help now lists 141 as an exit status for that case next to 0, 1 and 2. Tests should check that the report usage mentions --format with all three values. They should also check that a report piped into a reader that quits exits 141 rather than hanging or crashing.